Today `eeprom write` has two gaps. Given a settings file that holds none of the printer's settings, it should refuse with a clear message rather than quietly sending nothing or an empty write. Given something endless like /dev/zero, it should refuse before reading instead of hanging. In both cases it should exit with status 2, send nothing, and leave the EEPROM untouched.

Today the eeprom write command reads the named settings file and parses its keys. A file whose sections and keys are all foreign, such as a Window section with a Width entry, probably parses to an empty set of settings. The command should then say "holds none of the printer's settings; nothing was sent." instead of appearing to succeed. A special file like /dev/zero never ends, so reading it whole would probably block or grow without bound. The fix is to check that the path is a regular file before reading. The send path gets the same "Cannot open file ... Not a regular file." wording, so the check likely lives in shared file-loading code. Checking at open time beats capping the read size, because a fifo with no writer would still block on open-and-read.

The test pins two things. First, the exact stderr for a foreign ini and for /dev/zero. Second, status 2 in both cases, an empty transcript, and an EEPROM unchanged from the original. I loop over both cases with SCOPED_TRACE and clear the transcript before each run.